Several processes of the backup system write the same log file through FileLogger. When one process rotates the file while another is also at the size limit, the second process's line can be lost. Its rotation attempt fails because the file has already been moved away, and the write then returns an error instead of going into the new file. Two processes rotating within the same second can also race on the rotated copy's name. Every line written by any process should end up in some log file, with no duplicates and no rotated copy overwritten.

Today log_rotate builds a target name from the path and a per-second timestamp. It then checks with fs::exists whether that target is present, returns 0 if it is, and otherwise calls fs::rename. Between the check and the rename, another process can rename its own file onto the same target, and the rename then replaces a copy someone just made. In write_log_impl, when the size limit is reached and log_rotate returns nonzero, the error is passed straight back. If the nonzero value comes from rename finding path_ already gone because a peer rotated it, the line is dropped.

For the rename I want the atomic form, renameat2 with RENAME_NOREPLACE. It fails with EEXIST when the target already exists, so the check and the rename become one step. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I keep the old test-then-rename approach as a fallback, since it is no worse than today. A small helper returns 0, EEXIST or the errno, and log_rotate treats EEXIST as "leave it and let a later write rotate", just as before. This needs fcntl.h, cstdio and cerrno.

In write_log_impl I keep the failure only if path_ still exists. If symlink_status reports file_not_found, another process has moved the file aside. In that case I fall through to the existing fresh computation, which probably recreates the file and writes the line there. File locking would be heavier, and it would still not help with a peer that has already renamed the file.

The existing thread test covers only one process. The new test forks several children sharing one path, with a small max_size_ and a large max_rotate_. The children run long enough to cross a second boundary, so rotation can actually happen. Each child records how many lines it wrote. The parent reads every log file, skipping the count files, and strips stamps. It checks that at least one rotated copy exists, that the total number of lines matches the sum of the counts, and that no line appears twice.